The host's value-change counter behind GetNumberOfChanges has no stated behaviour once a very long session pushes it past the largest 32-bit count. We want it documented and tested as a two's-complement counter. Past the maximum it goes negative and is not reported, then counts back up to 0. Hosts and maintainers then know what to expect, and the counter can be exercised without making billions of real changes.

mNumPlugInChanges is an int32_t that counts host value changes for GetNumberOfChanges. Nothing says what happens at its upper end. The test already shows that a negative count is not reported: the out value is left as it was and the call still succeeds. So I want to pin down the wrap rather than widen the type or saturate it. Widening would change the reported type, and saturating would freeze the count, so a host would stop seeing new changes. I'll write the contract in a comment on the member. The increment itself still needs a look, because a plain signed add overflowing is undefined, and the wrap has to actually be two's-complement.

For the test, the fixture subclass gets setChangeCount so it can stand for a long session without making those changes. Starting at max minus 1, one update should report exactly the maximum. The next update goes negative, so GetNumberOfChanges must leave a preset -7 untouched. Then, starting from -1, one update should report 0 again.